`kvctl maintenance` sends actions the settings page would never offer for the device's current settings. Today its only check is the 0 to 100 ohm window on storing the wire resistance. So it will store or clear lead resistance on a 4-wire or 3-wire setup, or in a mode whose cold-junction setting rules it out. It will also set potentiometer end points outside the potentiometer modes. I want the command to honour exactly what the settings page allows for the device's current mode, wires and cold-junction compensation. A refused action must send no maintenance bit at all and must say why.

Right now kvctl runs its own session, driven by flags such as `ReadSettings` and `WriteSettings` on `TKvSession`. The window runs a separate poll cycle in `TForm_Main`, which composes requests with its own `StartCommand` helper. The maintenance command puts the bit in the poll and carries it until the device acknowledges it. The only guard is the resistance window, which is why a Pt 100 at 25 °C is refused with "outside 0 to 100 ohm". Nothing about mode, wires or CJC is consulted, because kvctl never reads the settings before maintenance.

On the settings page, whether a maintenance button is offered depends on the record. The wire-resistance actions make sense only with 2 wires, or in a mode whose cold-junction setting uses them. The potentiometer end points belong only to the potentiometer modes. A 4-wire Pt 100 whose whole sensor gets stored as lead resistance is a real hazard from the command line. So kvctl has to read the device's settings first, apply the page's rule to them, and only then decide whether to carry a bit.

I could copy the enabling rules into kvctl and add a settings read in front of the maintenance step. That would duplicate both the page's rules and the poll cycle's ordering, and the two would drift apart. Instead I am moving the cycle itself into a shared device-side piece. It composes requests and dispatches the ends of transactions, and it asks a pending-requests interface what to send. The window implements that interface with its toggle buttons and the `MaintenanceButtons` table. `ReleaseMaintenance` lifts only the buttons whose bits were acknowledged. kvctl implements the same interface with plain state. The maintenance decision then comes from the same page rules `SettingsModel.h` already provides. The refusal text should name the wire count, or the cold-junction option and that the page offers the wire resistance only in that setting, so a user sees why.

The cases that matter are these. Mode 2 with CJC 0 is refused, but mode 2 with CJC 2 allows clearing the wire resistance even with 4 wires, so the rule cannot be "2 wires only". Mode 6 with 3 wires is refused. Mode 5 with 2 wires at 40 ohm is accepted. A 2-wire Pt 100 at 25 °C still falls to the resistance window after passing the wire check. pot-0 is refused in mode 0 and pot-100 is accepted in mode 4. clear-minmax and restart are not gated this way; restart is accepted in mode 7.

Other places have to follow. The window's cycle source shrinks to its side of the cycle: `TWindowPollInputs` and `TWindowPending`. The window's poll tests for maintenance release and command ordering move to the device tests. The settings-set test in kvctl can no longer peek at `Session()->WriteSettings`; it asks `Pending().IsPending(kv::pendWriteSettings)`. The kvctl settings commands are split, with `settings set` in its own source.

The test should be table-driven over action, settings record, process value, exit code and expected text, with the rig's fake device configured per case. For each case it checks the exit code and that the text appears in stdout or stderr. It then ORs together byte 2 of every poll the rig saw ending. On a refusal that byte must stay zero; on success it must be nonzero. This pins down that the settings are read before anything is carried, and that a refused action sends no bit.